The dialog host lives under the app's routes namespace as orvanta::routes::DialogHost, yet it is a general widget facility that other code should be able to use without depending on the app's routing. It should move to the shared zentrel_widgets library, and every user should follow it.

Today the router owns a DialogHost member declared through the routes header, and other code reaches it as orvanta::routes::DialogHost. That includes the splash update presenter, the Persian date picker, the course-content dialogs and several tests. Nothing about opening a QML dialog and awaiting its close is routing-specific, so the type belongs in zentrel_widgets next to the other shared widget pieces. I am moving it outright instead of keeping an alias in the routes namespace, so no second name lingers.

This test file includes the old header and builds a DialogHost for the ProfileMenu sign-out test. It needs the new include and the zentrel_widgets qualification. Beyond the rename, the signOutSteps behaviour is unchanged.

The other files need the same include and qualification swap, including the Router's dialogs() accessor and m_dialogs member, and any build target that links these tests probably has to pull in zentrel_widgets. The existing tests, such as signOutSteps and waitForADialog, should keep passing unmodified apart from the type name, which confirms the move changes no behaviour.